The remote-control panels (MIDI, phone/web, OSC) and the Remotes hub all take the whole application Console just to read and store remote settings, post a status line, and hear when settings are reloaded. That ties the remote code to the app layer and makes these pieces hard to build or test on their own. The remote side should depend only on a narrow view of the console that covers what remotes actually need. Panels should be constructible from Remotes alone. Behaviour for the user must stay exactly the same: same status messages, same refresh on settings load, same start/stop rules.

Today MidiPanel is constructed from a Console and a Remotes and keeps both. It uses the console for four things only. It calls RemoteSetup() to read the current RemoteSettings and SetRemoteSetup() to store a changed copy. It calls ShowStatus() for the learn and mapping messages. It connects Console::SettingsRead to RefreshMidi. WebPanel and OscGroup use the same calls except ShowStatus(), and Remotes uses all four. RemoteControl already sits between the remotes and the console, but it lives under remote/ and includes the whole Console. So the dependency points the wrong way.

My plan is an abstract RemoteDoor QObject in its own door/ header. It offers Setup(), SetSetup(), Say() and a SetupRead signal, plus whatever OSC, web and MIDI need to run commands. RemoteControl moves to app/, since it really belongs with Console, and derives from RemoteDoor. It forwards Console::SettingsRead to SetupRead, and it turns Console::Changed with ShowArea::Levels into a LevelsChanged signal. Remotes then takes a RemoteDoor& instead of a Console. It hands the door to OscRemote, WebRemote and MidiRemote, and exposes it through Door(). That way each panel needs only Remotes and takes door_(remotes.Door()) in its initializer.

Another option is to keep passing Console and just forward-declare it. But the panels would still compile against its API and reach for more of it over time. A second option is to give Remotes wrapper methods for setup and status. That bloats Remotes with pass-through calls and still leaves the signal problem. A door interface keeps the coupling to one declared surface, and it gives tests something small to fake.

In MidiPanel the change is mechanical. RemoteSetup() becomes Setup(), SetRemoteSetup() becomes SetSetup(), ShowStatus() becomes Say(), and the SettingsRead connection moves to RemoteDoor::SetupRead. One thing to watch is that FillPorts and RefreshMidi bind a const reference to Setup().midi. Setup() must therefore return a const reference to stored state, as RemoteSetup() presumably did, not a temporary. A temporary would leave those references dangling. StoreSetup's early return compares the edited copy against Setup() and checks Midi().Running() against midi.on, and that logic must stay the same. Map still drops any old line whose control matches before adding the new one.

Other code has to follow. MidiPanel.h, WebPanel.h and OscGroup.h need their member types and constructors changed. Whoever builds these panels must stop passing the console. Whoever builds Remotes must create the RemoteControl first and pass it in. Every include of remote/RemoteControl.h has to move to app/. MidiRemote, WebRemote and OscRemote get door-based constructors, and I need to check that they use nothing beyond what RemoteDoor declares. Signal connection order on SetupRead matters in Remotes. The queued OSC start lambda should still run after the web and MIDI apply slots, so the port error stays the last status message.

For tests, I can use a fake RemoteDoor that holds a RemoteSettings and records Say() calls. With it I should check that emitting SetupRead refreshes each panel and starts the configured remotes. A MIDI mapping for an already-mapped control should replace the old line rather than duplicate it. StoreSetup should not write to the door when nothing changed. Remotes::WebPin should write a fresh PIN through SetSetup only when the stored one fails ValidPin.